If I open a file whose compressed data needs a long decode, for example a mu-law wave, and press Cancel in the "Decoding …" progress dialog, the window does not go back to the file I had before. Cancelling should leave everything as it was: the earlier file's plots, log text, facts, the current file name, and export of the earlier data. Cancel should mean "never mind", not "lose what I was looking at", and it should show no error message.

Today ShowFileFormat builds the samples itself. When there are no Samples yet, it starts a progress dialog if the format is compressed, wraps it in a TProgressStep, and constructs TAudioSamples. A TCancelled clears the plots and returns false. A runtime_error sets FormatProblem and does the same. By that point the new file has already taken over, so a cancel cannot restore the old view. Nothing can decode ahead of time either, because the decode lives inside the display step and reads its name from WaveFileName.

I'll move the decode into its own member, DecodeSamples, taking the file name as a parameter. It returns at once if Samples already exist, if Audio.Bytes is empty, or if the facts are not Decodable. It records a runtime_error in FormatProblem as before, but lets TCancelled through to the caller. That lets the open path probably call it before committing the new file, while WaveFileName still names the earlier one, and back out completely on cancel. The progress label is built from the passed name, so it still reads "Decoding ulaw.wav...". I'd rather do this than copy the decode block into the open path, which would leave two copies to drift. ShowFileFormat keeps working on its own: it calls DecodeSamples, swallows a cancel, and if Samples is still null it clears the plots, resets the readout sources and returns false.

The open path, and the wave reader's own cancel signalling, still need a look to see how the earlier state is kept. A test should open a float mono file, then a mu-law file with the progress set to cancel at its first step. It should check that the open fails, the last progress label names the mu-law file, the series values, WaveFileName, log and facts are the earlier ones, export writes the earlier data, and no message appears.